Stopping the player by name, for example with pkill ryno, sends SIGTERM to both the player and its display mode watcher, the child process named ryno-display. If the watcher dies first, nothing restores the desktop, and the screen stays at the player's resolution. The watcher must outlive such a stop and still give the desktop its mode back.

A second rule needs a test. Once a hidden player has returned the desktop's mode, another program may set a mode of the same size. The player's later death must not undo that program's choice.

The end-of-player tests in this file are parameterised over how the player ends. A clean script end is covered, as are SIGKILL and having its X connection killed by another client, the way xkill does it. Each case then checks that the desktop gets its mode back. None of them covers the most ordinary way a user stops a program: pkill by name. That signals the player and its watcher at the same moment, because the watcher runs under the name ryno-display. Right now the watcher takes the default action for SIGTERM and dies with the player. It never gets to look at the display, so the display is left at the player's mode.

The fix belongs in rdRunModeWatcher. It should ignore SIGINT, SIGTERM and SIGHUP, next to the SIGPIPE and SIGTTOU it already ignores. A watcher that ignores these stops still ends when the player ends, whatever ends the player. So it is never left running on its own, and the stop still has its full effect once the watcher has restored the mode. I considered having the watcher restore the mode as soon as it gets SIGTERM. I rejected that: the player might survive the signal, or be in front at its own mode, and the watcher would then pull the mode out from under a live player. Ignoring the signal keeps the one rule the watcher already follows, which is to act when the player is gone.

The new StoppedByName case has to find the watcher from outside. I will scan /proc for numeric entries and read each stat file. The command name sits between the first '(' and the last ')', and I take the last ')' so that a name containing a parenthesis cannot confuse the parsing. The state character comes after that name, then the parent pid. A process counts as the watcher when its name is ryno-display and its parent is the player. I signal the watcher before the player, which is the harsher order. Finding no watcher is an assertion failure and not a skip. The scan needs cstdio for sscanf and iterator for istreambuf_iterator, and I will put thread back in alphabetical order among the includes.

The second test covers a separate edge. The player sets 1280x720, hides after ten frames, and writes a marker file. The test waits for the output to be back at 1920x1080. It then uses xrandr to set the mode named ryno1280x720, the same size the player used, and kills the player with SIGKILL. The watcher should exit once it has checked the display, which the test confirms with noChildLeft. The output must still be at 1280x720. This checks that the watcher compares the configuration the player set against what is current, and does not go by size alone. I still need to look at whether the watcher already makes that comparison or needs the change too.

Two smaller fixes in DeviceManager belong in the same piece of work. In enterFullscreen, when no watcher runs, one warning already explains the fallback, and then the generic "no display mode for WxH" line is logged as well. A local flag will suppress that second line. The device window test also assumed SDL's exclusive fullscreen flag for exclusive cases. In fact the window is always at SDL_WINDOW_FULLSCREEN_DESKTOP and the engine sets the mode itself. So the test should check the SDL flag unconditionally, and use a new isAtOwnDisplayMode accessor to tell whether the engine's own mode is in effect.

The tests therefore have to pin down three things. After a simultaneous SIGTERM to player and watcher, the desktop mode returns. After the player has died, no watcher child is left. A mode of the same size set by another program is left alone. On the fallback path, the generic fallback line appears only in the non-exclusive cases.